The main window has only File and Help menus. It puts the trends view straight in as the central widget and sizes itself to the view's design size. Shrinking the window clips the view with no way to reach the hidden part. There are no Edit or View menus and no way to export the charts or the projected tables from the menu. Closing the window drops unsaved changes without asking. Dialogs that open in the middle of a handler can also show a stale window. I want scrolling, the extra menus, both exports, and a prompt before closing with unsaved changes.

Today the constructor hands m_view straight to setCentralWidget and resizes the window to TrendsView::designSize() plus the menu bar's height. The view has a fixed layout, so a smaller window cuts it off. buildMenus only creates File (Save, Print, Exit) and Help. Nothing overrides closeEvent, so the Exit action's connection to QWidget::close ends the session whatever state the scenario is in. Each of these is a gap in the window shell rather than in the model.

For scrolling, I put the view in a QScrollArea, which I name "ClientArea" so tests can find it. It has no frame, keeps the view centred, and takes the view's palette so the margins match. Moving the view into the area loses its focus, so I call focusFirstControl again afterwards. The initial size now comes from m_view's actual width and height instead of the static design size. The view may have been scaled before this point, and the view menu probably changes its size later. The View menu needs both the area and the view, so I build it in the constructor before buildMenus and keep it in m_viewMenu. That lets the header expose it through an accessor. The Edit menu only needs m_trends and m_view, and buildMenus can create it inline. Both menus go between File and Help.

The exports are two more File commands, Export Charts and Export Data. They follow the existing pattern of free functions taking m_trends, namely mnuExportCharts_Click and mnuExportData_Click from the export commands. The file dialogs and writing stay in scenario_files, and the menu stays thin.

For closing, I override closeEvent and ask Form_QueryUnload inside m_view->run. Asking through the view's run, not bare, is likely how other handlers reach the model, so messages and refreshes behave the same. The event is accepted or ignored from the result. A dialog that opens mid-handler should first show the work done so far. When the platform is a QtPlatform I register a before-dialog hook that refreshes and repaints the view. A QPointer guards against the view being gone when the hook fires. The dynamic_cast leaves scripted test platforms untouched.

Tests should check several things. Both export actions exist and write their files when the save dialog is answered. The window image and the projection count stay the same across an export or a print. Print should still produce exactly one PDF page, and the PDF should now be vector output with real fonts and no large images. Because the tests now compare the window's image before and after, the caret's blink would change grabs, so tests should turn the cursor flash off. Closing should be refused when Form_QueryUnload says no.